In the editor's save dialog for sync files, pressing Return does not save. The user has to reach for the mouse or tab to the Save button, even though Escape already cancels the dialog. Return should act exactly like a click on Save, whether the focus is in a path field or on one of the check boxes. It must go through the same replace question, error message and closing of the dialog. On a check box, Return must not toggle the box. Cancelling the replace question must leave the dialog open and unchanged.

Right now the Record_Save constructor sets the check boxes' starting values and disables Text_PathMp3. It registers Command_Cancel through setCancelButton, so Escape already closes the dialog. Nothing gives Command_Save the same role for Return. The tests reach Save only through d.Command_Save.press(), which is why this gap has never shown up in them. A keyboard user who types a path and presses Return gets no save.

The fix I want is the dialog-level one: mark Command_Save as the default button with setDefault(true), next to the setCancelButton call. I could instead hook a key handler onto each path text field and call the save routine from there. That would have to be repeated for every field. It would miss the check boxes entirely, and it would risk a second code path that drifts from the button's click handler. A default button sends Return from any focused control to the same click that the mouse produces, so the replace question, the error report and unloading the dialog all come along unchanged. It also pairs with the existing cancel-button wiring. The Control wrapper probably needs a Default() accessor next to setDefault, and I still need to check that it exists or add it.

Check boxes take Space, not Return, so a default button should let Return pass through to Save without flipping Check_SaveSyk. I want a test to pin that down rather than assume it. The replace question is another case. When the user answers Cancel after pressing Return in Text_PathMp3, nothing may be written, the dialog must stay loaded, and the field text must still be the full path it showed before. Exactly one question should have been asked, which proves Return triggered one save and not two. The read-only case matters too: Return there must lead to the same error message and leave the old file untouched, and the dialog should unload afterwards, just as after a click.

For the tests, I'll include QTest and add a small helper to the fixture, pressReturnIn, which sends Qt::Key_Return to a control's widget. That simulates the real key press instead of calling press(). In the new-song test I'll assert that Command_Save reports Default() true, then press Return in Text_PathSyk and expect "Done..." with the dialog gone. In the existing-files test, the first Return in Text_PathMp3 is cancelled at the question. The count is asserted as one, and the title "Warning", the question text, the unchanged file bytes and the unchanged path text are all checked. Then Return on Check_SaveSyk with two OK answers queued should bring the question count to three, leave the box at 1, write the new bytes and unload the dialog. The read-only test switches to Return in Text_PathMp3 and additionally checks that the dialog is unloaded.

I also need to update the header comment of the test file so it lists Return as Save among the things covered. The other tests keep using press() where the key itself is not the point.